The main frame saves its size and position when settings are written, but it only learns the normal rectangle by watching moves and sizes while the window is neither maximised nor minimised. The window layer should be able to report and restore a window's normal rectangle and show state in any state, so the frame can save the right rectangle directly.

Today CMainFrame tracks normal_ itself. On WM_SIZE and WM_MOVE, and again in WriteSettings, it copies GetWindowRect into normal_ only when neither IsZoomed nor IsIconic is true. That works, but it is fragile. It depends on every move arriving as a message, and the frame keeps a shadow copy of something the screen window state already holds. The window state already keeps rect, normalRect, state and shown, so the honest fix is to expose them. GetWindowPlacement reports the normal rectangle, which is rect while the state is Normal and normalRect otherwise. It also reports a show command: SW_HIDE when not shown, else SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED or SW_SHOWNORMAL. It returns nullopt when FindOwn fails.

SetWindowPlacement needs care. If the window is normal, I move it with MoveWindow. Otherwise I only store normalRect so the window lands there later. After that I apply the show command either way. With this in place, the frame's WM_MOVE handling can go and WM_SIZE only has to place the toolbar. A test should walk through maximise, minimise, restore-to-maximised, normal and hide, and check that the show command and normal rectangle are right at each step. It should also set a placement while maximised and check that restoring moves the window there. Handle 0 should return nullopt.